The codebase's formatting has drifted from the project's clang-format style. Some lines wrap where the 100-column limit doesn't require it, trailing comments are padded unevenly, includes are out of order, and single-statement loops and if/else bodies go without braces. The benchmark source that builds the card list and drives the leaf-change frames is one of the files affected. I want it, and the rest of the tree, brought in line with the agreed style so that running the formatter is a no-op. That keeps future reviews focused on real changes instead of whitespace noise.

In the benchmark, `card` builds a Row of an Expanded colored bar, a fixed-width SizedBox and a clipped, semi-transparent swatch. Those nested `make<...>` calls are wrapped in a way the formatter would not produce. The Expanded's argument is split across two lines when it fits on one after breaking right after `make<Expanded>(`. The Opacity call hangs its ClipRRect child off the opening parenthesis instead of aligning it under the first argument. In `cards()` the `for` loop body has no braces, and the same is true of the `if (paint)` / `else` choice between `drawFrame` and `layoutFrame` in `leafChange`. The style we follow wants braces on every control-statement body. This is probably an InsertBraces-style rule, but I still need to check the exact option name in the config.

I'm not touching behaviour at all. The widget tree, colors, sizes, the `index * 0x0D0D0Du` tint, the 8-pixel leaf width and the alternating `next` toggle all stay identical. Only line breaks, indentation and braces change. I could hand-edit just the worst lines, but running the formatter across the whole tree is the better choice. It fixes the painting tests' include order and comment alignment, the navigation bar's ternary wrapping and the material test lambdas in the same pass, so the style is enforced uniformly rather than piecemeal.

Since nothing semantic changes, no new test is needed. What should pin this down is that the existing painting and material tests still pass and the benchmark still builds and runs the same frames. A formatter check in CI would keep the tree from drifting again.